When the disk fills up (or some other write to the output CSV fails) partway through a run, the main window's final message does not say what happened. The user gets at most the generic "could not create the output file" text. That text is wrong, because the file was created and already holds the facilities written before the failure. The window should say that writing failed, give the cause, and tell the user that the rows written so far are kept. Separately, when the run sees pages that no longer fit the site's parsing rules, the final message should warn about it.

Today EndNotify copies the thread's ResultCode and maps it to a run status. NothingWrittenCode, OutputFailedCode and FetchFailedCode each get their own status, and FinishRun shows one fixed message per status. The worker can now end with a new code, OutputWriteFailedCode. That code means a row, the header or the final close could not be written, and the file keeps the rows written whole before that point. The worker also reports LayoutMayHaveChanged() and an OutputError() errno. The window reads none of these. A write failure would fall through as some other status, and a layout drift would never be mentioned.

In EndNotify I record both facts before myThread is cleared, while the thread reference is still valid. The header says the new accessors are atomics that are final once EndNotify is called, so reading them there is fine. I keep layoutMayHaveChanged_ from the thread. For a write failure I turn the errno into text right away with OutputWriteProblem, so FinishRun never needs the thread. The new code joins OutputFailedCode under rsOutputFailed rather than getting a status of its own. Both cases end with an error dialog and an idle window, and the only real difference is the text. FinishRun chooses between the old OutputFileFailed text and OutputWriteFailed plus the problem in full-width parentheses plus OutputRowsKept, depending on whether a problem string was stored. I prefer that to adding a new run status and touching every switch that uses one.

The layout warning goes below the message text for the completed, nothing-found and fetch-failed endings. I put that in a small helper, WithLayoutNotice, that appends LayoutChangedText after a blank line. That keeps a single dialog per run, which the existing tests assume. The output-failure messages don't get the warning. The command-line program follows the same priority: output failures are reported first, then the layout message. Both new members are cleared at the end of FinishRun next to areaDbError_, so a later run starts clean. That includes runs that end as rsCloseAsked, which show no dialog.

ReadWorkerSettings no longer fills pageFileName with DefaultPageFileName. The command-line side now leaves the page file empty when none is given, and the comment there says the run then makes a private page file of its own. So the window should stop pointing every run at one shared file in the program folder. I still need to check that the worker really handles an empty name that way and that nothing else in the GUI reads pageFileName.

Edge cases: a write failure on the header alone still reaches EndNotify as the only step, so the message must not depend on progress having started. The desktop must not be asked to open the file after a failure. Since Qt apps don't ignore SIGXFSZ by default, a file-size limit would kill the process. The tests set the signal to ignore themselves. Whether the GUI should do that too, as the CLI does, still needs a look.

Tests should use the fault site with a file-size limit, so that writes fail with EFBIG. They should pin the exact dialog text, including the errno description, the "Error" caption, that no file is opened, that the run stops before fetching the last facility, and that the window ends idle in prefecture mode. A second test should drop the total line from the result page and check that the single final notice ends with the layout warning.